A watched key should count as pressed only when the user presses it alone. Today a shortcut such as Ctrl+X, Alt+X or Super+X can register as a press of the watched X key and trigger its handler. Chords with Ctrl, Alt or Super belong to other programs and the desktop, and should never fire our key.

The X11 key-state tests cover a watched key and the handlers registered with OnKeyDown, and they already check that a press already taken by its test raises nothing more. Nothing yet requires modifiers to be checked. So a press of X arriving with Ctrl, Alt or Super held probably reads as a plain X: KeyPressed answers true and the handler runs. The key-state code probably needs to look at the modifier state of each X event and drop the press when Ctrl, Alt or Super is down. That code still needs a look. Shift is a separate question, and this test does not touch it.

The test should pin down a few things. A quick chord of ctrl+x, alt+x or super+x must not count as a press. X held down with Ctrl must not count either, even while it stays down, and releasing that chord must not count later. The handler must stay silent through all of this. Last, a bare x afterward must still register and raise kVkX exactly once, so the filter cannot swallow plain presses.